The panel's display format is set with a bare integer (6 for hundredths, 5 for numbers, 2 for dates, 0 for plain text), and the grid columns use their own bare integers for the same ideas. A reader has to remember what each number means, and the two controls can drift apart in how they format the same kind of value. I want one named set of display formats that both the panel and the grid columns use, with the panel's visible text unchanged. That includes hundredths rounding halves up, and formats that only make sense for a grid column leaving the panel's caption as it is.

Right now the panel test's DisplayCase holds an int format, and the cases pass raw codes such as 6, 5, 2 and 0. The grid side works the same way: TColumnaGrid::Tipus is an int32_t, and celltext keeps a switch over 2, 4, 5, 6 and 8, with a catch for PlatformError so a lone comma is drawn as typed. Both controls keep their own copy of the same knowledge about what each number means and how to format it. That is the cause of the trouble.

I am moving the grid's Tipus to the shared TDisplayFormat enum. CellDisplayText will go through FormattedText and IsNumberFormat, and the panel's format field needs the same type, so this test has to name the formats as Hundredths, Number, Date and Text instead of bare numbers. I considered keeping the ints and only adding named constants, but a shared enum lets the compiler reject a stray number. It also lets CellAlignment switch on names, and it moves the formatting into one place, so the panel and the grid cannot drift apart.

Because the panel now runs through the shared formatter, two edge cases need pinning down. The first is rounding. A hundredths caption of "14.5" divides to 0.145, and it should show as "0,15", with the half rounding up. If this slips, a change in the shared code would alter money amounts on screen. The second is the formats that belong to columns. ZeroPadded needs a width, and the panel probably carries none, so a ZeroPadded caption of "45" should stay "45" rather than being padded. The existing cases must keep passing too: zero hundredths shows nothing, an empty date shows as blanks, "#13" breaks the line, and a lone comma is shown as typed in both the Number and Hundredths forms.

Outside this test, the grid tests move to F:: and A:: names, TAlineacio moves ahead of TColumnaGrid, and the comment about the tape's value column changes to say Number. Any other code that sets the panel's or a column's format with an integer still needs a look, so it can be switched to the enum.